The reader has no benchmark coverage for document shapes where a per-line or per-folder lookup would grow quadratically. Two cases matter most: a single item carrying tens of thousands of command lines, and tens of thousands of sibling folders at the same level. Both should read at roughly the same per-byte speed as an ordinary document. Without benchmarks for these shapes, a slowdown could come back into the read path unnoticed. Users with large documents would then see loading times that grow far faster than file size.

The benchmark file currently measures reading a typical document (BM_ReadDocument), building bytes, saving and tree memory. None of these puts heavy weight on the two places where the reader probably scans a list per record. The first is finding CmdN lines inside one item. The second is looking for a same-named sibling folder when a [Folder] record arrives. The reader work alongside this looks up commands by exact number in any order and merges same-named siblings. A quadratic scan in either spot would be invisible in a typical document, yet it would dominate a large one.

I'm adding two generated inputs of 40,000 entries each. The first is one [Item] with Title, URL and Cmd0 through Cmd39999, each line a title, a tab and a program. The second is 40,000 Level=1 folders with distinct names, each ending in a blank line. Both start with the "# Holly Vine Document 1" header and use CRLF lines, matching the real format. A shared ReadShape helper runs LoadTree, calls DoNotOptimize on the root, and reports bytes processed. That makes the results comparable per byte with BM_ReadDocument, which is the stated goal. Each input is built once into a function-local static, so building it stays outside the timed loop. Both are registered beside BM_ReadDocument in milliseconds with real time.

Timing cannot go into unit tests reliably, so correctness of these shapes belongs there instead. The companion ReadRecords test uses 5,000 commands and 5,000 folders and checks that every one arrives. It also covers duplicate folder names being merged, and another ReadRecords test covers command keys folding case and the first line of a key winning. The benchmarks only need to show that time stays close to linear.